Key generation currently reports success as soon as the device accepts the wrapped key. It never checks that the keyring really holds a blob for that key. A write that is acknowledged but lost or torn, or a stale block, leaves the board with a different key than the one kept on file, and nobody learns of it until unlock fails. Separately, a base64 key with a mistyped character decodes without complaint into some other key. Generation should reject malformed key text and should succeed only when the stored blob, read back from the device, yields the same key.

Today `fill_raw_key` checks only the length of the base64 text. It then hands the text to `base64_decode_string` and copies the first `KEY_LEN` bytes out of a `DECODE_ROOM` buffer. The decoder maps any byte to some value, so a typo, a stray space or a wrong symbol still produces 32 bytes. The tool stores that key while the operator's record holds another. I want to accept only the canonical form: the first `KEY_BASE64_LEN - 1` characters drawn from A–Z, a–z, 0–9, '+' and '/', and a final '='. That check runs after the length test and before decoding, with its own "base64 key characters" message, so the operator can tell the two failures apart.

The larger gap is in `wrap_and_store`. It runs the ioctl on the key blob device, closes the device and returns that result. An acknowledged write is not proof of a good one. So after a successful store I want to read back the blob at the spot it was written to, `keyring_location.keydev` at `keyring_location.offset`, and unwrap it with `KEY_BLOB_DECRYPT` using the request's own key modifier. Only if the unwrapped key matches `request->raw_key` byte for byte does the store count. I will accumulate the differences with XOR/OR rather than returning early.

I considered reusing the existing read path that recovers the plain key. Its normal form falls back to a location taken from the firmware environment when the blob is refused, and a verification must not pass by reading somewhere other than where we wrote. A no-fallback variant, `get_primary_plain_key`, is being added alongside. Still, a direct read here is simpler to reason about: it opens exactly the recorded device and offset and does nothing more. A subtle trap is the page cache. On a block device, reading right after writing would return the pages the program itself wrote, not what the device kept. So I drop the cached range with `posix_fadvise(..., POSIX_FADV_DONTNEED)` first, skipping it when `keydev_is_mtd` is set. Its result can be ignored, since it is only advice.

Edge cases: `read` can return short counts or fail with EINTR, so I need a small loop that retries on EINTR and treats zero or a real error as failure. A failed open, a failed lseek or a short read all fail verification, and so does an unexpected `raw_key_len` or `key_blob_len` in the request, so the check never reads or compares past its fixed-size buffers. The temporary key and blob buffers get `secure_wipe` on every path, and the scratch request is zeroed before use. The new calls need `<cerrno>` and `keyring/keyring_location.h`.

Nothing about the earlier steps in `wrap_and_store` changes. The verification runs only when `result == 0`, and on mismatch it prints "verify stored key blob" and turns the result into -1. It does not attempt to repair or rewrite; surfacing the failure is the point.

Tests need simulator support, which is being extended alongside. A `keyring_write_lost` fault acknowledges the write while leaving the content alone, and key generation must then fail with the verify message. A `keyring_read_eio` fault on the readback must also fail it. Logging of `posix_fadvise` lets a test confirm that DONTNEED is issued on the block-device keyring, and presumably not on MTD. On the input side, tests should cover a 44-character key with an invalid character and one whose last character is not '='. Both must be rejected before any device is touched, while a canonical key still generates and verifies.